The test suite has grown checks that add little beyond the main behaviour each test exists for. In the weekly schedule window test, these are incidental widget visibility checks. Trim them so each test pins down its real behaviour, stays easier to read, and breaks only when something meaningful changes.

The weekly window test already checks what matters: after each showView call, the visible text lines are the title, the headings for that view and the rows in order. It also asserts that lstSort is hidden in the Play view and that lblHeadings is visible in the Record view. Those two checks are widget details that shown() probably already covers, at least in part, since the headings appear in its output. They tie the test to layout choices rather than to the behaviour named in the test, "fills each view afresh under its heads".

I drop both and keep the shown() comparisons for the Play and Record views unchanged. The same clean-up goes through the other suites: the clock interval, button visibility, help font, the read-only flag and the description regex in the about box. Nothing in the production code changes. The remaining expectations still pin the title, headings and row content per view.